Calls to the dialog and message helpers pass bare integers such as 0, 2 and 3 to choose the dialog kind. A reader has to remember what each number means, and a wrong number still compiles. The calls should state their intent by name, with the same behaviour as today.

In this file, ConsoleCheckUi::notice and not_available call avisosn with 0, which is a plain acknowledgement. ask calls it with 2 and compares the result's text() to "S", so 2 is a yes/no question. Nothing at the call site says this. The same numbers are repeated across the codebase: busgrupo passes 3 for yes/no/ignore, and mens takes its own codes 1, 3, 11 and 15. I want avisosn to take a scoped enum, AskKind with Ok, YesNo and YesNoIgnore, and mens to take named msg constants. A scoped enum won't convert silently from an int, so a stray literal becomes a compile error. That is why I prefer it to merely adding named ints.

The values have to map to the old numbers exactly, so the dialogs behave the same. Every avisosn caller must change at once, including ShellNotices and the menu and recovery code. A small test should check that YesNo still returns "S" or "N" and that Ok still shows a single-acknowledge dialog.